When the program is ended by force, it writes a line that says how many of the recorded values the measurement file already holds. That count has to be right at every moment. It should equal all the values after a save that succeeds, and it should keep its old value after a save that fails. It should follow an intermediate save and the values of a file that is read, and fall to zero when a new measurement starts. Otherwise the forced-end line misreports what the file contains.

The count I rely on is h().WerteGesichert. The forced-end path reads it to say how many values are safely in a file. Every place that changes what the file holds has to update it: a save through MMesSpUn_Click, the intermediate save ZwischenSpeichern, reading a file with MessungEinlesen, and a new start. A save that fails must leave the count alone, because nothing new reached disk. I probably need to check each of these paths rather than update the count in one central spot. Reading a file and starting anew are not saves, yet they change what "the file" means. The session-end test elsewhere should also expect WerteGesichert to equal the number of values read back from the temporary file.

The test should walk through one sequence. Start a continuous recording with two values and save to a.mes, which sets the count to 2. Append a third value and try to save into a folder that does not exist. That save must fail and leave the count at 2. An intermediate save then raises it to 3. Reading a.mes back sets it to 2, and pressing Start sets it to 0 once MessungLaeuft is true. Stopping at the end keeps the fixture clean.